The demo driver that scripts a simulated user through the plugin's dialogs refers to dialogs and controls by bare numbers such as 20128, 20129, 20130, 101, 104, 105 and 117. A reader cannot tell which button is "Next" or which checkbox is "Slur" without looking up the resource script. The same numbers are repeated across the demo and several test files, so a renumbered control would quietly break them. Every dialog and control reference in the demo should read by meaning, and it should come from the same definitions the plugin's resources use.

Right now the demo's scripted steps name dialogs by template number: 20129 for the text options dialog, 20130 for the results dialog and 20128 for the entry criteria dialog. Controls are named by raw IDs. In the options dialog, 101 is the search edit, 105 the replace checkbox, 106 the replace edit and 1 the GO button. In the results dialog, 101 to 104 are Yes, No, Yes to all and Next, and 1 is OK. In the criteria dialog, 117 is "Note/Rest", 148 is "Slur", 205 is "Done >>" and 204 is "GO!". `showLines` loops over 105 to 110 to read the six result lines. `showCaption` reads control 101 for the criteria dialog's page name. Apart from the comment in `showCaption`, the narration strings are the only thing that hints at what each number means.

The root problem is that the numbers mean different things in different dialogs. 101 is the search edit in one dialog, Yes in another and the page caption in a third. Control 1 is GO in the options dialog and OK in the results dialog. That makes the demo hard to review and easy to get wrong. The test files that script the same dialogs repeat these literals, so the fix has to cover them too: the template tab-order table, the text command tests and the code page tests.

I'll include the resources' dialog ID header and use its IDD_ and IDC_ names throughout. I won't add local constexpr aliases in the demo, because that would just move the magic numbers and let them drift from the resources. The criteria dialog's page-name control becomes `IDC_CRITERIA_CAPTION`, and the comment in `showCaption` changes to match. The button clicks get per-dialog names: `IDC_OPTIONS_GO`, `IDC_RESULTS_OK`, `IDC_RESULTS_NEXT`, `IDC_RESULTS_YES`, `IDC_RESULTS_NO`, `IDC_RESULTS_YES_TO_ALL`, `IDC_CRITERIA_DONE` and `IDC_CRITERIA_GO`. Even where two of these probably share the value 1, the name tells the reader which dialog's button is meant.

One edge case is the loop in `showLines`. It now runs from `IDC_RESULTS_LINE_1` to `IDC_RESULTS_LINE_6` inclusive. That only works if the header keeps those six IDs contiguous and ascending, as 105 to 110 are now, so I need to check the header values. The options test loops from `IDC_OPTIONS_PAGE_TEXT_BLOCKS` to `IDC_OPTIONS_LYRICS` and depends on the same kind of ordering.

Everything in the header must equal the old literals exactly, or the scripted user will click the wrong control or wait for a dialog that never opens. In particular, `IDC_OPTIONS_GO` and `IDC_RESULTS_OK` must map to the IDs the templates actually give those buttons. The tab-order table in the dialog template test is the best cross-check: it lists every control per template in order, so any mismatch between header and resources should show up there. The `-1` entry in the options list is an unnamed static. It stays a literal because there is no ID to name it by.

For verification, behaviour should not change at all. The demo's printed transcript and pictures should match what they were before, and the existing dialog, text command and code page tests should pass unmodified in meaning. The template tab-order test, now written with the names, pins down that each named control really exists in its dialog at the expected position.